Clicking a key on the editor's on-screen keyboard calls note_on and note_off on the DSP object's MIDI receiver directly from the GUI thread. The synth core is otherwise driven only from the audio thread, so a mouse click can touch voice state while a block is being rendered. Notes played with the mouse should reach the synth on the audio thread, at the start of the next block, just like other note input. Pitch, velocity, channel and flag must stay as they are today, and after detach the keyboard must still play nothing.

Today GuiKeyboard::build casts ctx.dsp to a MidiReceiverInterface and keeps it in notes_. key_pressed and key_released then call note_on and note_off on it from the GUI thread. The same build step also casts to ZindleDsp and hands that object the MidiGuiKeyboardManager, which it uses to show incoming MIDI notes on the keys. So a channel between the two threads already exists, but it only carries notes toward the screen. Mouse notes take a path around it and reach into the synth core while render may be running.

My plan is to send mouse notes back through the same manager. The manager needs a queue of screen keys. GuiKeyboard pushes a record holding down, channel, note, pitch, value, velocity and flag, and ZindleDsp::render drains the queue before rendering whenever a keyboard manager is set. For each key it calls its own note_on or note_off. Before the first popped key it sets the core's time stamp to 0, so the note sounds from the start of the block. With that, notes_ and the MidiReceiverInterface include can go, and keying on zindle_dsp_ is enough. If the DSP is not a ZindleDsp, or is already detached, the key is dropped. That keeps detach working: set_gui_keyboard_manager(nullptr) stops render from draining, and the GUI stops pushing. The queue itself must be safe to push from one thread and pop from another. Since I am adding it to the manager, I will check that it does not allocate or lock in a way that hurts the audio thread.

The tests change to match. Right after a press, no note is recorded yet. After one rendered block the note-on appears with the expected velocity, and the release shows up only after another block. The test helper needs a render call that runs process_replacing for a small block. The detach test should also render, to prove that nothing queued after detach gets played.